When a file is refused, the message only says "This is not a ROM." and gives no reason. It should say why: the file is empty, too short, has a length that is not a multiple of 4, or has no z64/v64/n64 signature. Also, a large stray file should be refused without reading all of it.

Right now decompressFile reads the whole file through RomFile::read. It then calls toBigEndian, and if that returns ByteOrder::NotRom it fails with notRomText(), which is a single fixed sentence. The CLI's run() does the same kind of check on its own, looking at RomInfo::inspect's order and using RomJob::notRomText. So the decision is split between callers, and the reason is lost in both. I want one place that decides "not a ROM" and explains it: the reading step. It can look at the reported size and the head bytes before reading the rest. It should not trust a small reported size, because files under /proc report 0. After the full read it classifies the bytes again, and the result comes back as an error in Contents with a reason.

Once that is in place, a read that succeeds already means the bytes are a ROM. So here I drop the NotRom branch and the old notRomText helper, and keep a comment saying why toBigEndian's result can be trusted. The CLI drops its own check as well. Tests should pin each reason's text, including the grouped byte count such as "3,356,162". They should also cover text files and an empty file, and check that the facts shown are those of the last file loaded.